The happiness and health effect of each season is written down twice: once in the end-of-season step and once in the weather screen's table. If someone tunes one and not the other, the screen shows a figure the game does not apply. Both should take it from one place.

Right now SeasonStep switches on s.Season, which by then already holds the new season, and applies the change of the season that just ended. Autumn (1) gets +4, which is summer's value. Winter gets -2, spring -4 and summer +2. The weather screen's kSeasons table separately stores -2, -4, 2, 4 for autumn to summer. So the offset is implicit and the numbers are copied. I will drop the change field from SeasonLook, have the screen call SeasonChange, and make the offset explicit with a SeasonBefore helper (summer before autumn). SeasonStep then calls AddMood with SeasonChange(SeasonBefore(s.Season)). I considered shifting the values in a second table, but that would just duplicate them again.

I keep the 1..4 guard so out-of-range seasons still skip AddMood, as the old default case did. ClearRuinedFields stays on season 1 and BlightStrike on season 3. SeasonChange and SeasonBefore probably need implementing next to the weather code. A test should pin the exact deltas for seasons 1 to 4 (+4, -2, -4, +2) and confirm that 0 or 5 leaves mood untouched. It should also check that the screen's figures are unchanged.